When a setup file fails to load, the error only gives the reader's message, for example an invalid number. It does not say which file or which line caused it, so a broken file is hard to fix. A failed load should report the file name and the line where reading stopped, and keep the message as it is.

Today TSetupReader reads directly from the stream. It goes through a free static ReadToken, plus ReadLn and ReadLine, and nothing counts line ends. So when ReadInteger or ReadReal throws, no position is known. I'll route every character through a private Get that bumps FLine on '\n'. ReadToken becomes a member so it can use Get. After skipping whitespace, ReadToken records FItemLine. Then a number that is missing at the end of the file, or one that is malformed, is reported at the line where it was expected, not at the line of the previous item. ReadLine sets FItemLine before it reads.

LineEnded and FLineEnded go away. ReadLine then strips a trailing CR even when the file ends without a newline, so a final lone CR no longer reads back as text. The callers of LineEnded need a look. LoadFromStream moves its body into ReadSetup and stamps reader.Line() on the EKinetraError. LoadFromFile adds FileName, and for an open failure it carries no line. The CLI prints "in file, line N". Tests should pin the line of a bad token, of a number missing at the end of the file, and of a CR LF line.